If the program starts to end while a letter is being sent, things can go wrong. The stores, the transfer and the temporary files can be closed underneath the send while it is still in its busy state. A letter with attachments can also be stored and sent even though its recipients fetch those attachments from this running program, which will be gone. The send needs to finish undisturbed. A letter with attachments should stay in its window with a clear error rather than go out once the end has begun.

Right now PerformSend takes the body and calls View.BeginSend, which puts up the busy state. Nothing stops queued work from running during that state, and that includes the program's end, which closes the stores. BeginSend's first repaint already runs whatever is queued, so any guard has to be in place before BeginSend, not after it. The main window's close and session end already wait while TEngineEventHold is active. So I take a TEngineEventHold as a local just before BeginSend, and it lasts until the function returns, whichever way the send goes. That is simpler than adding checks at each step.

The hold only delays the end, though. The end can still begin during a step, for example while View.RunWork runs the offer, much as a signal would arrive. For a letter with attachments, the recipients fetch the files from this computer, so sending it as the program goes away is pointless. I check ProgramEnding() before the offer and again right after it, and throw an ELetterError explaining why. That way the existing failure path keeps the letter in its window, and nothing is stored or sent. Letters without attachments are left alone and still go out. The test should pin two things. First, the hold is active at every view step (begin, progress, work, end) across a normal send, one with attachments, one to no friend, and one where a step fails. Second, an end that begins in "begin" or "work" leaves an attachment letter unsent.